Saving a vault is heavier than it needs to be with large record lists. Before the records are archived, each one is rebuilt as a new dictionary in its stored form: the category pointer is dropped and the category's identifier is put in its place, or at the end. With many records this doubles the work and the memory at save time, only to produce copies that are archived once and thrown away. I want the records archived directly in their stored form. The saved file must stay byte-for-byte what it is today.

Today `CurrentFormatEncryptor::encrypt` archives `storedRecords(contents.records)`. That builds a fresh `Array` and, for every record, a new `Dictionary` that holds a copy of its values. The copy leaves out `categoryPtr`. It puts the category's `uniqueID` (or 0) at the `categoryID` position when the record already has that key, and appends it otherwise. The key lists are shared through a map keyed by the record's `DictionaryKeys` address, so only the value vectors are per-record. Those vectors, and the dictionaries holding them, are the cost I want gone: the archiver walks them once and drops them.

The archiver is where the copy can be avoided. I give `KeyedArchiver` an optional hook, an `ElementForm`. For each dictionary directly in the root list it can return a `Shape`: a key list, plus for each key either an index into the dictionary's own values or `kGiven`, meaning a value the form supplies for that dictionary. `encodeContainer` uses the shape's keys and pulls each value from the source it names. This happens only at depth 1, so nested dictionaries such as category contents are archived as they are. I prefer this to a special case for records inside the archiver. The archiver should not know about categories, and the same description also lets `storedRecords` build its copies from it. That way the two paths cannot drift apart.

The record logic moves into a `StoredRecordForm`. It keeps the per-key-list cache and still stores, next to the shape, the index of `categoryPtr` in the record's own keys. The category is found by that index rather than by a key lookup. The given value is `Value::integer` of the category's identifier, or 0 when there is no pointer or it does not hold a dictionary. The shape must stay valid for the whole archiving run. `unordered_map` keeps its elements in place across rehashing, and the key lists are cached by address, which holds because the records outlive the archiving.

Lifetime of the given value needs care in the archiver. It views texts where they lie and knows containers by address until the end, so a given string, array or dictionary made for one element would be destroyed too early. Given values of those kinds therefore go into a `std::deque` member, whose elements do not move. Here the given value is an integer and is not kept, but the hook should not set a trap for other uses.

Edge cases: a record without `categoryPtr` gets `categoryID` 0 appended, and a record that already has `categoryID` gets it overwritten in place, as before. A null record list still archives as an empty array. One difference needs a look. `storedRecords` skipped elements that are not dictionaries, but archiving `contents.records` directly would archive such elements as they are. Records are probably always dictionaries, but I will check before relying on it. Whether the records' mutability, which now sets the class name, matches what the copies reported also needs checking.

The test should pin down equivalence. A form that drops a key and adds a freshly made text must produce exactly the bytes of archiving hand-made copies. A nested dictionary in a kept value must come out unchanged. A dictionary for which the form returns nullptr must be archived as is. Beyond that, the encrypted records piece should match what `storedRecords` plus a plain archive would give.